A recording's frame fields today keep the camera's frame counter, the seconds since the first frame's exposure and the exposure stamp. They drop the time stamp the instruments carry, in milliseconds since the epoch. That stamp should be written and read back, so that replayed frames keep their real time and can be lined up with other logs.

The header comment lists the per-frame fields: FrameNumber, Timestamp (seconds since the first frame's exposure), Halvoren_ExposureUs, then the per-field transform, its status and the quality. Nothing holds the instruments' own time stamp. The companion header now says that frameOf builds one instrument per marker, with that instrument's time stamp taken from the frame. When a recording is read back, that value has nowhere to come from unless the frame stores it. The relative Timestamp can't stand in for it, because it has no epoch. So I am adding a Halvoren_TimestampMs key beside kExposure and documenting it in the comment block, with the Halvoren_ prefix like the other vendor-specific fields.

Writing and parsing it probably happen in frameFields and frameOf, and those still need a look. They should keep the full millisecond value, since epoch milliseconds are too large to pass safely through a narrow integer. Older recordings lack the key, so I need to decide whether frameOf reports it as malformed or defaults it. A test should round-trip a frame through frameFields and frameOf and check that every rebuilt instrument, including an unseen one, carries the frame's time stamp.